The intent-recovery code that runs at start-up names its file-local helpers in lower camelCase, while the rest of the codebase is settling on capitalised names for internal helpers. It also carries its own small struct for closing file descriptors, even though the project has a shared owner for that. I want the helpers named the same way as elsewhere, and the duplicate descriptor holder gone in favour of the common one. Recovery behaviour and log output must stay exactly as they are. This keeps the code consistent and makes it easier to read.

This file holds the recovery that `RecoverOperationIntents` runs over the intent journal. It dispatches each intent through `recoverOne` to `recoverTransfer`, `recoverRelocation`, `recoverAdd` or `recoverDelete`. These lean on several anonymous-namespace helpers: `regularFileAt`, `sameInode`, `readFull`, `sameContent`, `folderEntries`, `openRepo`, `quotedPath`, `flagWhenFileGone`, `removeUnnamedCopies`, `writtenTargetRecords` and `removeLeftSource`. All of them use lower camelCase. The sibling code I am touching alongside is moving its internal helpers to capitalised names (`ChecksOwnPlace`, `NotItsPlace`, `DeleteRows`, `SameOperation`), so this file is the odd one out.

The second issue is `ScopedFd`. It is a bare struct holding an int and closing it in its destructor, and it is used only by `sameContent` to own the two read-only descriptors. I'll drop it and use `base::UniqueFd` from `base/unique_fd.h`. Each descriptor becomes a const `UniqueFd`. The open-failure test becomes `valid()`, and every place that read `.fd` becomes `get()`, in the `fstat` calls and in the `ReadFull` loop. The open flags stay the same: `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The early returns still close whatever did open, because each descriptor is owned from the moment `open` returns, even if it is -1. I should probably confirm that `UniqueFd` treats a negative value as empty and does not try to close it, since the old struct guarded with `fd >= 0`.

Most helpers simply get their first letter capitalised. `openRepo` cannot become `OpenRepo`, because `struct OpenRepo` already lives in the same namespace and is the out-parameter type. A function with that name would hide the type, or at least make the code hard to read. I'll call it `OpenIntentRepo`, which also says what it opens. I considered keeping the free function lowercase to dodge the clash, but that would leave the one inconsistency the rename is meant to remove.

Every caller has to follow. `OpenIntentRepo` is called at the top of all four recover functions and twice in the transfer path. `RegularFileAt` and `SameInode` are used throughout relocation and transfer. `FolderEntries` is used by `RemoveUnnamedCopies` and the relocation scan. `SameContent` is called from three places. `QuotedPath` is used by transfer and delete. `RecoverOne` is called from the journal loop. The public entry point `RecoverOperationIntents` keeps its name. The `records::` and `fs::` calls such as `resolveRepoISOAbsPath`, `storedPathSpellings`, `isCopyTemporaryName` and `sameRepoISOPath` belong to other modules, so I leave them alone here. Because everything I rename is in the anonymous namespace, no header or other file needs to change.

No logic should move. The comparisons stay as they are: size and inode in `RemoveUnnamedCopies`, and `ctime + 1 < since`. The Outcome strings ("deferred", "unstarted", "settled", "rolled back", "unmoved", "dropped", "completed") stay, as do the detail fields and the ordering in `RecoverTransfer`. That includes the rule that a missing source file leads to flagging only when the source is gone.

A test should cover `SameContent` through the recovery paths that use it. Two identical files with different inodes make a transfer count as complete. Files of equal size but different bytes cause a rollback. A source missing when recovery runs makes `RecoverAdd` drop the intent with "source gone". The existing recovery tests should pass unchanged, since the renames are internal. Running them under a descriptor-leak check would confirm that the early-return paths in `SameContent` still close both files.